The log window builds its "Recv : XX,... Send : XX,..." rows with its own formatting code. The log reader, meanwhile, keeps a private description of that same line format so it can parse saved log view files. The two can drift apart, and saved files would then fail to read back. The format should be defined once and shared by the writer and the reader.

Today the log window's log_view_row walks the 32 bytes of a record. It starts with "Recv : ", puts " Send : " before byte 16, and writes each byte as hex followed by a comma. LogText's record_line does the log-text variant ("Recv", ", Send", comma before each byte). The log reader has its own anonymous-namespace RecordLayout with kLogTextRecord and kLogViewRecord, and these encode exactly those two shapes. So the format is stated three times. I'll move RecordLayout and both constants into the LogText header, give record_line a layout parameter defaulting to kLogTextRecord so existing callers don't change, and use kDirectionBytes in place of the literal 16.

Then the window calls record_line with kLogViewRecord, and log_view_row, its declaration and the HexText include go away. LogFile includes LogText instead of keeping its private copy. Any other callers or tests of log_view_row still need a look. A test should check that both layouts give byte-identical output to the old functions: the trailing comma in the view form, no trailing comma in the text form, and the send prefix placed exactly at the boundary. It should also check that each layout round-trips through the reader.